Some source and test files are not laid out the way the project's formatter settings would produce. Long lines are wrapped by hand and empty constructor bodies are split over two lines. The code should match the formatter's output, so that reformatting a file yields no spurious changes and reviews show only real edits.

This test helper file builds a full CodeRecord in fullRecord() and wraps an edited JSON copy of it in withCode(). Neither function's behaviour needs to change. Only the layout differs from the formatter. The checkRows.insert call with the long SideTypes initializer runs past the column limit. The QJsonDocument/QJsonObject construction in withCode is wrapped by hand at a spot the formatter would not pick, because it would put the whole object literal on one continuation line. The same drift shows up in the neighbouring test file, in the reader with its empty `{}` bodies and onlyKnown argument lists, and in DatabaseRuleLookups. So I'll run the formatter over all of them together rather than hand-edit lines.

Hand-tweaking is the other option, but it would drift again on the next formatter run. Letting the tool decide keeps the result stable. Since this is whitespace only, the check is simply that the existing tests build and still pass unchanged. The exported JSON bytes must stay identical, because toJson() output doesn't depend on source layout.